When the saver is given a Flash movie built for ActionScript 3, it shows a blank screen and waits out the whole stall time before moving on, because the engine does not run ActionScript 3 and the movie's own frames place nothing. Such a movie should count as finished at once, so the saver skips it straight away. Rewind and play requests should not bring it back.

Today the session starts the engine, reads `total_` from `player_->frameCount()`, and lets the frame counter advance as for any movie. An ActionScript 3 movie whose frames place nothing still advances through empty frames, or may stall. The saver only moves on when the frame number reaches the end or the stall time runs out, so it sits on a blank picture. The player is gaining `emptyWithoutActionScript3()`, which is true when the movie is made for ActionScript 3 and its frames place nothing. Under the lock, right after reading the total, I set `frame_` to `total_` and return before the frame-rate setup. The saver's existing end check then sees the movie as finished, and I need no new signal. Notes about what was passed over are kept to the player and tools, and the saver shows no errors.

To keep the movie at its end, I record `empty_` and make `rewind()` and `play()` return early when it is set. Otherwise rewind would reset `frame_` to 0 and queue a command to an engine loop that never started. An ActionScript 3 movie that does place a shape must still play. The player tests cover both cases. At the session level, a test should check that an empty AS3 movie reports frame equal to total right away, and that rewind leaves it there.